The heat-transfer routines for tube and shell sides, PrestupTrubky and PrestupPlast, build a fresh composition array from the stream on every call. They are called repeatedly, so this repeats allocation and copying even when the mole fractions have not changed. They should reuse a kept array and skip the refill when nothing changed, with identical results.

Right now PrestupTrubky and PrestupPlast each call heat::composition(stream). That returns a new VArray by value, so every call allocates it and reads mole fractions 1 to n through Xm. FyzVlast already fills the members m_rTr and m_rPl, and the same holds for TARMST. Those members are becoming a CompositionArray, which carries the stream's XmStamp and the component count from its last fill. I'll call heat::fillComposition(stream, m_rTr or m_rPl) and bind r as a const reference to the member's r. The overload returns early only when the stamp is non-zero and both the stamp and n match. Otherwise it clears the stamp, fills, then records the new stamp and count. So a fill that throws midway leaves the array marked unfilled.

Nothing after binding r should refill that member while r is still in use. That probably holds, but I should check it. A test should show that r matches a fresh composition after any Xm assignment. It should also cover a change in Nsloz under an unchanged stamp. And two streams must never be mistaken for each other.